The web page generators (a full ASP application run, the edit-page preview, and the HTML form) will write into whatever project directory they are given, as long as it is not a symbolic link. That includes the program's own data directory, which holds the store, keys and vault, and the program's installation directory. Generated pages must never land there. Every web generator should refuse those directories with a clear message and leave them untouched, and the command-line HTML form command should report such a choice as a usage error.

Right now AspTargetRefusal takes only the project directory. Its one target check is that the cleaned path is not a symbolic link. WriteAspApplication's settings check, WriteAspPreview and WriteHtmlForm all go through it, so it is the single choke point. The problem is that it knows nothing about where the program itself lives. I want to add the protected-directory rule there, not in each caller.

The codegen side already has ProjectDirectoryRefusal, which takes a ProtectedDirectories value and a GeneratedFiles kind. I will reuse it with GeneratedFiles::WebPages instead of writing a second comparison. That should probably keep trailing slashes and path cleaning handled the same way across generators. AspTargetRefusal then needs the protected set as a parameter. AspRunSettings gains a protectedDirs field, and WriteAspPreview and WriteHtmlForm take it explicitly. A default or global lookup inside the web code would make the functions impossible to test against temporary directories. The command-line generateAsp and generateHtml fill it from InstallationDirectories(). generateHtml should check the refusal itself first and fail with kBadUsage rather than kWriteFailed, since a forbidden directory is a wrong choice, not a failed write. It also normalises the directory once and passes it to both calls.

A test should set the web root to "/", so the subdirectory check cannot be what refuses. It should then try the data directory with and without a trailing slash, plus the program directory, against a run, the preview and the HTML form. It should assert each is refused and that the directory listing is unchanged afterwards. The existing tests just need the extra argument, with protected paths that do not overlap the output.